When a database is closed or destroyed right after a statement is issued, the statement still runs, but whoever awaits its result may never be resumed. Closing should also deliver every pending statement's result to its awaiter before the database goes, so callers don't hang.

Today the database test only checks that statements issued before close still reach the file. Each of the 20 iterations opens the database and puts a profile. It keeps the returned task in a local, closes, and at the end counts the rows. It never asks whether the write's task completed. So a thread that runs the statement but drops its completion once the database is gone would pass unnoticed, and an awaiting coroutine would stay suspended for good. This fits with the other widget and controller work on the same theme: routes, dialogs and runs that end with their owner now complete instead of hanging.

In the test, I scope the Database inside a block so its destructor runs. Then I require that the written task is already ready, with no event-loop spin that could mask a late delivery. After that I waitFor it so any error still surfaces. The row count of 20 stays as the check that every statement was applied. The database side probably needs to flush completions on close or in its destructor, and that still needs a look.